Two benchmark programs each carry their own copy of the same counting allocator. Each copy has a global operator new that bumps an atomic counter, matching operator delete overloads, and a GCC pragma to silence the mismatched new/delete warning. More benchmarks that report allocations are coming, for example new workload programs. The allocator should live in one shared place so every benchmark counts heap allocations the same way, without pasting this code again.

Right now the standalone batch-evaluation benchmark and the Google Benchmark selection benchmark each replace the global operator new with a version that increments a file-local std::atomic<long long> GAllocations and then mallocs, with a minimum of one byte. Each also defines the unsized and sized operator delete to call free, and each turns off -Wmismatched-new-delete under GCC. The copies are identical. Two copies can drift apart, and a third benchmark needing counts would make a third. I plan to move all of this into a shared header and include it from both programs. Callers will read the count through a function in a benchmark namespace instead of touching a global directly, so the counter itself can stay private.

One constraint matters: replacement operators must be defined exactly once per program. That holds because each benchmark is its own executable, but the header must never be included twice within one link. The header also has to supply the pragma and the headers it needs, such as atomic, new and cstdlib, since the benchmarks no longer include atomic and new themselves. A check worth keeping is that the selection benchmark still reports 0 allocs per pick, and per generation once the populations exist, after the move.